The benchmarks cover solving the shipped level set, but nothing measures how long it takes to compute the guess-bits of each shipped level, which is the measure the set check relies on. I want a benchmark that reports the throughput in levels per second and the slowest single level in milliseconds. The hardest boards cost the most, and the check has to stay usable.

The benchmark file times solving the shipped set (BM_SolveShippedSet) and random full boards, but not the guess-bits measure. The player model behind that measure follows every guess that can still win. Its cost therefore climbs with difficulty, and the later levels now reach full boards of 6 to 7 bits. An average over the whole set would hide the one board that dominates the time, so I need the per-level worst case as well as the throughput.

I'll build the Puzzle list from shippedLevelSet() outside the timed loop. Then I time each guessBitsOf call with steady_clock, keep the maximum as a "worst_ms" counter, and set items processed to iterations times the puzzle count. I'll use the same state limit the check probably uses (400000, which is measureDifficulty's default), wrap the result in DoNotOptimize, and fix Iterations(1), since a full pass is already slow. The body needs <chrono> and <algorithm> for std::max, so I should confirm those headers are included. This is a measurement only. Correctness against the plain player model belongs to the difficulty tests, not here.